When a POP3 server answers slowly, sending its reply a few bytes at a time, the idle hook stops running until the whole reply arrives, so the window freezes. The hook should run about every fifty milliseconds whether the server is silent or trickling bytes, over plain and TLS connections alike.

Today the plain stream's AttendrePret polls for a fixed slice of kTrancheLectureMs and calls the hook only when poll returns 0, meaning a full slice of silence. The TLS stream does the same with kTrancheMs, calling attente only when n == 0. A server that sends one byte every 30 ms never leaves a slice silent, so the hook never fires and the window gets no event processing for the whole reply. The fix is to decide by the clock. I keep the time of the last hook call in a member. At the top of each read loop I call the hook if a slice's worth of time has passed. I also shorten the next poll to what is left until the hook is due, clamped between 1 and the full slice.

Simply shortening the slice would not help, because bytes can still keep arriving before it ends. Each silent-slice call must update the timestamp too, or the hook would run twice back to back. The server-silence timeout and the read bound still count as before. The test trickles "+OK 2 300\r\n" one byte every 30 ms in reply to STAT and expects at least four hook calls during CountMessages, with the correct count returned.